In the book window, Enter moves between boxes in a set order, but it does not skip controls that are switched off. Enter on a check box can also fire whichever button the dialog has made its default. Enter should pass over disabled boxes and should never press a button by accident.

Two windows each walk their own Enter order. BookPanel::nextAfter takes the next widget in m_order and wraps at the end, but it never checks isEnabled. In 修正 mode it therefore lands on the disabled number box, or on the colour code after the storage location. BulkPage::nextBox does skip disabled widgets and stops at the end. I will move that loop into a shared Controls::nextEnabled with a wrap flag, so the two rules cannot drift apart. With wrap on, the scan covers size()−1 steps modulo size, so it never returns `from` itself. Without wrap, it stops at the last entry. If `from` is not in the order, or nothing ahead is enabled, it returns nullptr, and callers need to cope with that.

The second problem is QDialog's auto-default push button. An Enter meant for a check box presses that button. A Controls::noDefaultButtons(root) helper will clear autoDefault and default on every QPushButton under root, and TFBOOK's constructor will call it. Tests should check three things: Enter in 修正 mode skips the disabled box and wraps to the top, the bulk page order still stops at its end, and Enter on a page check box starts no button.